Clicks and keys can reach the widgets in the wrong order. Keys, typed characters and focus changes already wait in the window's queue and are handed over frame by frame, in order. Mouse buttons still go straight to the toolkit through the backend's callback. So a click made while a frame is busy lands in the next frame ahead of keys typed before it. Text typed into one field can end up in whatever the click lands on. A click can also be taken at wherever the pointer has moved to since, not where it was made. Clicks should keep their place among the keys and their position.

Today the layer keeps a deque of InputEvent entries of kind Key, Character or Focus. feed_input hands them to the toolkit at the start of a frame. It stops at the limits the toolkit needs: at most one change of each key per frame, and no character after a key that edits. Mouse buttons never enter that deque. The window lets the backend's callback write them straight into io.MouseDown. The test harness drags by setting io.MouseDown[0] directly. So a click sits outside the ordering the queue exists to keep.

A click matters more than most events because it moves the keyboard. It focuses whatever it lands on, and a field let go in the click's frame ignores that frame's keys. If a click and earlier keys share a frame, the keys either go to the wrong widget or are dropped. I'll add a MouseButton kind that reuses key for the button index and carries the pointer position. In feed_input a button event must start a frame of its own. If anything was handed already this frame, stop before it. Otherwise apply it, pop it, and stop, so what follows waits for the next frame.

Only the toolkit's view is handed over, so I'll keep a bitset of buttons as it last saw them. After the loop I'll copy every bit into io.MouseDown each frame, because the backend no longer writes it. The size is sizeof(ImGuiIO::MouseDown) / sizeof(bool), and queue_mouse_button drops a button index outside that range rather than indexing past it. The click's modifiers go through set_modifiers. A modifier released while another window had the focus sends no key event of its own, and the click's own mods are the only truth at that moment.

The pointer is the subtle part. While the queue still lags behind a click, the live io.MousePos may be somewhere else. I'll keep the click's position in an optional and force io.MousePos to it. Once the queue is empty and this frame handed no click, the override clears and the pointer follows the window again. I'm keeping the override for the click's own frame even when the queue empties. A press then release spans two frames, so the release must also be seen at the click's place. The window side needs cursor-position and mouse-button callbacks. The button callback reads the position from the last cursor event, falling back to glfwGetCursorPos when there is none yet, since asking for the pointer later is wrong for a click still queued. end_headless must also clear the bitset and the saved pointer so one test does not leak into the next.

Making clicks take their own frames brings out a layout bug. Restore sets a status for the first time, the status line appears, and the Undo tab's rows move down under the pointer. The second click of a double click can then restore a different file. The status line should keep its one line even when there is no status.

Tests need a harness call that queues a press and release at a widget's centre, found through the probe. The drag helper should queue its button changes instead of poking io. A test should type into one field, queue a click on another, then type more, and check that the first text lands before the click and the rest after it. Another should check that a click queued behind busy frames is taken at its own position even if the pointer has moved since. A double click on Restore should restore one file only.